WinKolvar cannot yet open, save or import school files. Any attempt ends with the message that this file format cannot be read or written yet. On top of that, the set of open windows is lost when a file is closed, so the user has to rearrange plans, overviews and statistics by hand after every reopen. The application should read and write real school files, keep the open windows with their titles and positions in the file, and bring them back on opening. The test double for file access has to follow the same contract so the palette behaviour can be tested.

At the moment the file access behind the palette is a stub. It fails every read, write and import with a fixed "not yet" message. Its interface takes the concrete progress form, TFortschrittsForm, and has no way to carry window records. The real implementation now delegates to the storage reader, writer and course import. Those take a progress pointer of the storage-level IFortschritt type, so the interface moves to IFortschritt. Lies gets an output vector of TFensterSatz filled from the reader's windows, and Schreibe gets an input vector that it hands to the writer. The fake in the tests has to match these signatures, or it no longer overrides anything.

In the fake I keep recording the progress window titles, because tests assert on them. Those titles exist only on TFortschrittsForm, so I downcast the IFortschritt reference with dynamic_cast. This is acceptable here because the palette is expected to pass a form. If it ever passes something else, the reference cast throws, and that is the right loud failure inside a test. Widening IFortschritt just to expose a title for tests would push UI detail into the storage layer. For window records, the fake gets a gespeicherteFenster vector that every read returns, so a test can set it once regardless of path. It also gets geschriebeneFenster, which captures what Schreibe received. I assign fenster on every Lies call, before the missing-file branch. That means a failed read also overwrites the output, which is fine because the caller should ignore it on failure. geschriebeneFenster is set only after the schreibenScheitert check, so a failed save leaves the previous capture alone.

Tests should pin down the round trip. Stored records should reopen the matching windows after a read, including ones with off-screen positions or unknown titles, which probably need clamping or skipping on the palette side. Saving should hand the current open windows to Schreibe in order. Tests should also check that a failing save records nothing new.